When a failed unserialize throws a value that reaches an instance with computed properties (for example `lime.graphics.Image`, whose `rect` is made fresh on each read), releasing the reader's values reads those property objects after they are gone. It should not crash, and what the thrown value holds, such as the image's buffer width, should stay intact.

Today releaseFrom walks everything reachable from the kept value. It records raw Object pointers in `kept` and `pending`, and forEachChild visits every field in a class's allFields(), including computed properties. A property read like an Image's `rect` returns an object made for that call. Only its raw pointer is queued, so it is freed before the walk reaches it, and its address can even be reused for the next such object. The walk then reads freed memory, and an unrelated object may be wrongly treated as already kept.

I fix this in two places. forEachChild skips fields that are not `stored`, because the reader only writes stored fields, so nothing it created hangs off a property. The reach lambda also holds every reached Value in a vector until the walk ends, so any object the walk reaches stays alive whatever produced it. The test feeds the fuzzed Image input, expects a runtime::Error whose value is an object, and checks that the value's buffer.width still prints "3".